Each command in a slip window (save, print, and the write-off window's proposal print) has to repeat the same preparation by hand: commit the edited grid cell, check the dates, push the header to the logic. A command that skips a step acts on stale input. I want one shared preparation, so every command sees exactly what the user typed.

Today SlipWindow::save and SlipWindow::print each call m_grid->commitEditing(), then the protected datesAccepted(), then fromHeader(). WriteOffSlipWindow::printProposal copies the same three steps. Only the date check is shared. The step order matters. The grid cell is committed before the dates are checked, and the header goes to the logic only after every date has accepted. A refusing date returns early, leaving its message shown and the cursor on that field. The danger is that a future command forgets one of the steps.

So I am replacing datesAccepted with takeTyped, which does all three steps in that order and returns false when a date refuses. The header comment in the class declaration changes to match, and the three callers shrink to a single check. Other subclasses may still call datesAccepted, so I need to look for them. Tests should pin down three things. Save uses a cell still being edited. A refused date leaves the header untouched in the logic. Print and printProposal see the latest typed header values.